The progress percentage for an as-found or as-left pass is computed against a mandated time that assumes one wait and one reading per output end point. A pass now also measures the twelve input points and can take several readings per point. The estimate should follow what the pass actually does, so the percentage stays meaningful.

Right now kPassSeconds is a fixed constant, 16 × (1 s + one 103 ms reading). It matches a pass that only measures the sixteen end points once each. The pass function in the other file now goes on to call measureInputPoints after measureEndPoints. It also hands inv.options.repeats through PassControl. So the real duration grows with the repeat count, and there is input-point work the constant never counted. A fixed figure would make progress run past 100% or finish far short of it.

I'll replace the constant with a constexpr passSeconds(repeats). It keeps sixteen settling waits, takes `repeats` readings per end point, adds three 1 s waits (the smallest ranges' sources) and adds 12 × repeats readings for the inputs. It needs to be a function, not a constant, because repeats is only known at run time. The comment above it must describe the new breakdown. The callers that used kPassSeconds still need to pass the repeat count and want a look. A test should check that passSeconds(1) comes to 16 × 1.103 + 3 + 12 × 0.103, and that it scales linearly in repeats.